The decay analysis decides where a decay ends by telling a final fade from a straight-line reference fitted through a stretch of the first blocks. No test pins down which blocks that line runs through. If the window slipped by one block at either end, the reported decay end would move by several blocks and nothing would fail. I want a test that fixes the window at blocks 8 to 13 of twenty, no fewer and no more. It should fail if the fit leaves out block 8 or block 13, or takes in a neighbour.

analyseDecay takes a DecayCells energy record and reports valid, noiseFloor and decayEnd. The existing DecayEnds tests probably cover a fade at the edge of the search, but a smooth decay cannot tell one fitting window from another. On a clean 60 dB/s line, any window gives the same line, so an off-by-one in the block range stays hidden. The fade rule itself is that the decay ends after the last block lying no more than 3 dB below the line.

To make the window visible, I give the energy in cells with lastCellSamples of 1 and 2400 cells per block, which is twenty blocks of 50 ms. I add per-block offsets and drop one block of the fitting stretch by 6 dB. With block 13 low, the least-squares line through 8..13 sits at -1 − 6/7(k − 10.5) dB from the decay, because the centre is 10.5 and the sum of squares is 17.5. Blocks 15 to 17, at −7, −8 and −8.5 dB, then stay within 3 dB of it, block 18 falls away, and the decay ends after 18 blocks. With block 8 low instead, the line tilts upward. Block 15 at −2 dB already lies 4.86 dB under it, so the end comes after 15 blocks.

Each neighbouring window gives a different answer. Fitting 8..12 in the first row makes the line the decay itself, so block 15 at −7 dB ends things early. Fitting 8..14 shifts the slope to −3/7 per block. Fitting 9..13 in the second row drops block 8 entirely. So each row separates the true window from a shorter or longer one at one end, and together the two rows cover both ends. I pick the tail offsets so that every judged block is clear of the 3 dB threshold by a margin, which keeps float rounding out of it.

The test should assert that the result is valid, that noiseFloor is false (the tail is a fade, not a floor), and that decayEnd equals endBlocks times 2400 exactly. Tolerance would let a one-block slip pass. This is a test-only addition in the DecayEnds suite. If it fails, the fitting range in analyseDecay needs a look rather than the test.